Restoring a large number of files is slower than it should be. Each batch of written files waits for the disk to finish flushing before any more reading and writing happens, so reading the copies and writing the restored files never overlap the way they do in a plain copy. I want restores to keep writing while earlier files reach the disk. The existing guarantees must hold: a crash never leaves a short file under its final name, every file is reported done exactly once and only when it is whole in place, and a stopped restore leaves no temporary files behind.

Today `restore` stages files into `m_staged` and, when a batch is full, calls `putInPlace`. That call runs `syncfs` once per file system for the whole batch, then renames every temporary file to its final name and reports it. All of this happens inline, so writing stops for the whole flush. Flushing file by file would only add more stalls, and renaming before the flush would break the rule that no final name ever holds part of a file. So I plan a pipeline in its place. While one batch is being written, the batch before it is flushed on a background thread (`m_flushing`), together with the names of the batch before that (`m_renamed`). A batch is renamed only once its data is flushed, and reported only once its names are flushed too. At the end, `restore` has to drain the pipeline: push the last batch through, put it in place, await the flush and report.

The catch is folder descriptors. The folder cache is let go of at every batch, but a batch now outlives the batch boundary. Each staged file therefore needs to hold its folder itself. I plan to keep one shared duplicate per folder and reuse it while consecutive files stay in the same folder. If the duplicate fails, that file gets a problem instead of a dangling descriptor. The destructor also has to wait for any running flush and unlink the temporary files of both the staged and the flushing batch. Otherwise a stop or early exit could leave `.quillarc-restoring-` files behind or race the thread.

The test should use enough files to span several batches. It should spread them over three folders so that the folder changes within a batch and across a batch's end. It should run once with a stop partway through and once to completion. The checks are that every file is reported exactly once and reported as Restored, that each one exists with the right content at the moment it is reported, that at least as many files as the stop point are reported, that no temporary names remain, and that every file reported stands in the folders.